The Recording window does the same job in the Qt and Win32 front ends, but each front end has its own copy of the logic. Each one starts the recorder, opens the input device, reports a busy device, shows the event count and elapsed time, stops the take and writes the type 0 file. The copies can drift apart in wording, formatting and error handling, and none of it can be tested without a GUI. Both windows should behave the same and report the same messages. That behaviour should live in one place and be testable on its own.

Today the Qt `RecordingDialog` owns a `MidiRecorder` and a `std::unique_ptr<MidiInput>` itself. Its constructor starts the recorder and calls `openSystemInput`. If that throws, it stops the recorder, shows "Oops, the MIDI device is already open" and returns without starting the 250 ms timer. `refresh` formats the count with `QString::number` and the time with `minutesAndSeconds`. `save` stops the recorder, resets the input, asks for a file, writes it, and remembers the folder through `QFileInfo`. It catches `MidiFileError` to build a "was not saved" message. The Win32 dialog holds the same pair of members and its own `InputPortOpener`, so the two front ends duplicate this work.

I want a `RecordingSession` in the flow layer. It takes the device number, an input opener and a plain `std::string` message callback. It answers `isReady`, gives `eventsText` and `timeText`, stops with `finish`, and saves with `saveTo(path, folder)`, which returns whether the save worked and updates the folder only on success. The Qt dialog then adapts at the edges only. It wraps `showMessage` with `qtext`, converts `midDir_` through `utf8` into a local string, and copies it back only after `saveTo` succeeds. It starts the timer only when the session is ready. The window titles also move to shared constants so both front ends show the same captions. I prefer this to wrapping only the recorder, because the device open failure, the text formatting and the save error handling are exactly what currently diverge.

`InputPortOpener` moves next to `openSystemInput`, so the session, the Win32 dialog and `SequencerPorts` all share one type instead of each spelling out the `std::function`. The Win32 header drops its `MidiRecorder`, `MidiInput` and `showMessage_` members in favour of a session. Its `isReady` forwards to the session, and it no longer exposes `recorder()`. Any caller of `recorder()` still needs a look. The Qt destructor, which reset the input explicitly, can go. The session has to close the input before the recorder dies, so a late callback never touches a destroyed recorder.

Edge cases. When the file dialog is cancelled, the take must survive so Save can be pressed again, which means `finish` runs twice and must be idempotent. A failed write must report the file and reason, keep the take, and leave `midDir_` untouched. If the device cannot be opened, the window still shows but refreshes only when Save is pressed, as before. The remembered folder should probably be the absolute directory of the chosen file, as `QFileInfo::absolutePath` gave before.

Tests should build the session with a fake opener. A throwing opener should give a not-ready session and deliver the busy-device message once. A working opener whose handler receives messages should raise the count text. The time text should be formatted in minutes and seconds. Calling `finish` twice should not break anything. `saveTo` should return false and leave the folder unchanged when writing fails, and should set the folder and return true when it succeeds.